The board has no way to take a shuffle's new symbols for every tile, and the type for a tile's six symbols lives only with the solver. The board and the solver should share one definition of that type, so neither needs the other's header just for it.

Today the solver header defines FaceSet as a std::array of int32_t with kFaceCount entries. kFaceCount and the face directions come from the board header, so the alias sits one level away from what it describes. The board is getting reassignFaces, which takes every tile's six symbols as a vector of FaceSet. The board cannot include the solver header for that; the solver should depend on the board, not the other way round. So I move the alias into the board header next to kFaceCount, add <array> there, and delete it here. C++ would tolerate an identical second alias, but keeping both invites drift.

This header probably already includes the board header, since it uses kFaceCount, so tileKey and SolverPosition should still see FaceSet. I will confirm that include. While here I also realign the trailing comments in SolverLimits; the values stay the same. The test is that the solver and board sources compile with the one alias, and reassignFaces takes that same type.